Reading a document and writing it back loses information and gives poor errors. Comments and processing instructions before or after the root element do not survive the round trip. Entities declared in the DOCTYPE's internal subset are not expanded where text and attribute values use them. When parsing fails, the XMLException gives only a reason code and no position. I want prolog and epilog nodes kept in document order and written back. I want declared entities expanded, with bounds on runaway expansion, and external entities refused without being read. Every parse error should report its line, column and offset.

Today XMLDoc holds only _version, _encoding, _docType and _pRoot. fromStream resets those four and walks the top-level nodes. The first element becomes the root, the "xml" instruction supplies version and encoding, and the DOCTYPE supplies its text. Nothing says where a top-level comment or other instruction goes, so it is probably dropped. The writer confirms this: after the declaration and DOCTYPE it writes only the root. The parser's fail takes a position argument but ignores it and throws a bare XMLException(reason). A file that relies on its internal subset is therefore read wrongly, and a broken file cannot be located.

For the top-level nodes I will give XMLDoc two holder nodes, _pProlog and _pEpilog. Each is an XMLNode without a name whose children are the kept nodes. Both default to null, and the non-const accessors create an empty holder on demand. I prefer this to a separate container type because the writer's existing node() routine can print the children directly. I prefer it to chaining them as siblings of the root because code that walks from the root would start tripping over them. Three private helpers handle the holders: clearTopLevel for the reset in fromStream and for destruction, keepTopLevel to route a node to the prolog or the epilog depending on whether the root exists yet, and copyTopLevel so copying a document keeps them. The writer prints the prolog after the DOCTYPE and the epilog after the root, each node on its own line.

For entities, the parser learns the internal subset from the DOCTYPE text. That text must now include the bracketed subset, and the docType comment will say so. The subset starts at the first "[" outside the quoted literals of the external identifier, and comments and instructions inside it are skipped. The table ignores redeclarations of amp, lt, gt, quot and apos, because the writer's escaping depends on their meaning. The error cases are these. An entity met inside its own expansion, nesting deeper than 16, or total expansion above ten times the input size (at least 1 MiB) gives 105. Entity text holding "<" gives 106. A reference to a SYSTEM or PUBLIC entity gives 104 at the point of use, and nothing is fetched. fail will compute the line, counting LF, CR LF and a lone CR as line ends, along with the byte column from 1 and the offset from _begin. The line counting is the fiddly part.

Tests should check the following. Prolog and epilog comments and instructions should round-trip in order. A "[" inside a quoted system literal must not open the subset. Self-reference, deep nesting and size blowup should each give 105. Markup in entity text should give 106. A real stylesheet that uses an external entity should fail with 104 at line 18. The example program should exit with 4 for that case, and its message should now come from what().